The platform layer and its tests don't match the project's formatter settings. Short functions are collapsed onto one line, and some long signatures are wrapped at the wrong width. Trailing comments are over-aligned, and one include is out of order. The files should be reformatted to the configured style so formatter checks pass and future diffs stay clean, with no behaviour change.

In this header, the trailing comments on the error-number constants are padded one column wider than the formatter wants. The ListDirectory declaration is also split over two lines even though it fits within the column limit the formatter applies. So I re-run the formatter and accept its output. I don't hand-tweak anything or relax the style rules, because the point is for the code to agree with the tool that checks it. I make no semantic edits: kErrFileNotFound, kErrAccess and kErrMoreData keep their values, and ListDirectory keeps its signature.

The same pass touches the matching source file and the test helpers. It expands one-line bodies such as MaxPathLength, Exists and RemoveFile into braces on separate lines. It splits the single-line if/else pairs and wraps overlong conditions. It also moves signal.h below linux/close_range.h into sorted order, which I should confirm has no include-order dependency. No test's logic needs to change. The existing suite passing with no logic changes, plus a clean formatter check, is what confirms this is purely cosmetic.